The AVX2 geometry path walks each layer's vertices in layer order. Because of that, the frame stores and position stores land all over the per-frame arrays. A layer's vertex ids are not sorted, so the memory writes jump around instead of moving forwards. The AVX2 sweeps for both frame sums and enhancement reconstruction should visit a layer in ascending vertex-id order, so writes walk memory sequentially. The results must stay identical to today's, including where the parked predictions are stored.

Right now sumLayer loops k over 0.._t.count. For each layer index it reads terms from begin[k] and id, and writes its sums at kSumStride * k. finishFramesAvx2 and reconstructLayerAvx2 then consume the sums alongside _order, which is the layer's vertex list in layer order. Each vertex id in that list is where frames and positions get written, so the write addresses follow whatever order the layer happens to list its vertices in.

I want the outer loop to run over j and take k from a new visit array in LayerTerms. Terms stay looked up by k, and sums are written at slot j. The caller precomputes byVertex, a permutation of layer indices sorted by their vertex id. It also builds sortedOrder, the vertex ids in that permuted order. It passes sortedOrder as _order to both finish and reconstruct, so slot j of the sums always matches _order[j]. I prefer this to reordering the term arrays themselves because the scalar path and the parked buffer both still index by layer position. The permutation keeps everything except the sweep order untouched. Parked predictions therefore stay at 3 * k, in layer order, while InSums predictions follow the sums and sit at slot j.

The sweeps after sumLayer take only a count and the sums, so they should need no change beyond the comment on reconstructLayerAvx2 saying _order is in visiting order. The header comments need the same clarification. A test should compare AVX2 against scalar frames, positions and parked predictions on a layer whose vertex ids are unsorted, including degenerate-frame counts.